When keltodfu cannot open the device because the system refuses permission, it reports only the bare reason. The user is left without guidance. The output should also say which node was refused and how to get access, such as the package's udev rule and replugging. This should appear both in the terminal error text and in the JSON result. Users who hit this usually only need setup help, not a bug report.

Today finishRun and runDeviceFunctionCommand print the failure reason and its key: in JSON as "reason" and "reason_text", and on stderr as a "keltodfu:" line after the failed step. A permission refusal looks like any other open failure, so nothing tells the user what to do next. RunSummary now keeps the refused interface path and gets an accessHint() that is empty for every outcome other than PermissionDenied. The front end's job is to emit that text beside the reason, not to build it. Putting the wording in RunSummary keeps both output paths consistent and keeps the platform rule lookup out of the CLI.

In JSON I add a separate "hint" field only when the hint is non-empty and a reason was already printed, so existing consumers keep their keys. I pass it through jsonEscape. On stderr it gets its own line after the reason, through terminalSafe. I only handle the stderr path inside the failed-step branch of finishRun. Whether runDeviceFunctionCommand's non-JSON path also needs the hint still needs a look. Tests should check that a permission-denied open yields "hint" and the extra stderr line, and that other failures produce neither.